After a logout or reboot, the desktop session manager restores a second copy of the program next to the one its autostart entry already starts at login. That restored copy wakes the running one and makes the hidden window show. The program should never be restarted by the session manager.

In this file the program already listens to the session manager through SessionEndWatcher, which turns save requests and ending signals into Qt signals. Nothing, though, sets a restart hint. Qt probably leaves the default in place, so the manager records a restart command. On the next login the autostart entry starts one copy and the session starts another. The second copy finds the first through the single-instance socket and wakes it, and the window appears. I want a free function, NeverRestartedBySession, that connects to both commitDataRequest and saveStateRequest and sets RestartNever each time. That covers whichever request the manager sends. I keep it out of SessionEndWatcher because that class is built later, after the main form. The hint must already be in place before the first event loop runs, since a manager asks a new client to save right away.

I guard the code with QT_CONFIG(sessionmanager) and mark the parameter [[maybe_unused]] so builds without session management still compile cleanly. The header needs a forward declaration of QGuiApplication. main calls the function after it builds the application and tells it not to quit when the last window closes. A test should pin down that, for both requests, the manager's restart hint comes out as RestartNever.